At launch the tray icon takes longer to appear than it should. It is the first thing the user looks for, yet the app draws the icon at all six sizes before the tray asks for any of them. The digits also go through a shaping path and a condensed font file that nothing else in the app uses. I want the icon up sooner, with the same pictures at every size. I also want the app told when a tray actually takes the icon in, so that work such as opening the panel at launch can follow the icon rather than compete with it.

Today statusIcon builds a plain QIcon and calls addPixmap for 16, 22, 24, 32, 44 and 48, each one a full drawStatusIcon. An XEmbed tray paints only one of those sizes, so most of that work is wasted on the path to the first visible icon. The digits are laid out with QFontMetrics::tightBoundingRect and drawn with drawText. Every size fitAt tries therefore shapes the string, which probably copies the font's layout tables each time. The font asks for DejaVu Sans Condensed, an extra file mapped only for the icon. MenuBarController::redrawIcon then emits iconRedrawn right after setIcon, which says nothing about whether any tray has drawn the icon yet.

For the drawing cost, I'll set the digits as raw glyphs. QRawFont::fromFont gives the glyph indexes and advances. Digits have neither ligatures nor kerning, so placing them pen to pen is enough, and the union of the glyph bounding rects, rounded to whole pixels, is the ink box that fitAt and drawNumber used to get from tightBoundingRect. For the font I'll take DejaVu Sans Bold with the stretch at 90, since the condensed face is that face at nine tenths. I'll set the style name to Bold so the matcher doesn't pick the condensed face after all. I keep vertical hinting and no subpixel antialiasing. drawNumber can reuse the digits' own run when they already are the sizing sample, rather than laying them out twice.

For the eager sizes, I'll use a QIconEngine that draws each side the first time it is asked and caches it in a map. I could trim the size list, but waybar takes the largest size and shrinks it, and a StatusNotifierItem host reads them all, so the list stays. The engine has to answer the way QIcon does among pixmaps. sideFor picks the smallest side whose area is at least the requested area, and otherwise the largest. actualSize shrinks that side to fit when the request is smaller, and pixmap scales smoothly to that size when they differ, so a 20 request gets the 22 scaled and a 64 request gets the 48 unscaled. availableSizes lists the six sides. paint multiplies the rect by the device's pixel ratio and falls back to the application's ratio when the painter has no device.

The notification becomes an optional callback passed to statusIcon. It runs once, when the first size is drawn, and is cleared by exchanging it with null, so later sizes don't fire it again. That moment is when the tray takes the icon in: inside an XEmbed paint event, or when a host reads it over the bus. redrawIcon passes a lambda that emits iconRedrawn through a QPointer, because the icon can outlive the controller. The header comment and signature change to match. The default stays empty, so other callers still compile.

Whatever listens to iconRedrawn now hears it later than before, or possibly never when no tray paints. The launch code that opens the panel after the icon needs a timeout for that case, and it probably needs a second look for the StatusNotifierItem path, where drawing happens on the host's schedule.

The test should pin three things. Each available size equals drawStatusIcon at that size. The callback count is zero after statusIcon returns and exactly one after all sizes are read. The in-between and oversized requests behave as pixmap icons did: 20 gives the 22 scaled smoothly, and 64 gives a 48 by 48. The existing icon image tests also guard the font swap, since any change in the rounded ink box would shift the digits by a pixel.